A caption template shows any braced name that is not a field exactly as written. A typo such as {Date} instead of {date} therefore slips through unnoticed, and the user only finds it in the finished captions. We want a way to ask a template which of its braced names are not fields, listed in the order they appear. The answer must follow exactly the same reading rules the expansion uses: doubled braces are literal text, and an unclosed brace is plain text. Only then can the UI warn about precisely the names that will show up verbatim.

Today ExpandCaptionTemplate does all the reading in one loop. A doubled { or } becomes one literal character. A { followed by a later } is offered to FieldValue with the text between them. If FieldValue has a value, that value becomes its own part and the scan jumps past the closing brace. Otherwise the { is kept as literal text and the scan moves on by one character. Nothing outside that loop knows which names it rejected, and the helper IsCaptionField judges a single name. It cannot find the names in a whole template.

I could write a second loop that only collects names. But the first time the two loops drift apart, a warning would disagree with what the caption actually shows. So I'll lift the walk into a private ScanTemplate that takes two callbacks. One receives each character that stands for itself. The other receives each braced name and answers whether it is a field. ExpandCaptionTemplate keeps its parts by starting with one empty literal and appending each value followed by a fresh empty literal, so the order and the join stay as before. The new lister ignores literals and consults IsCaptionField instead of FieldValue, because it needs no values. It records each rejected name and returns false, so the scan goes on exactly as expansion would. The header needs the declaration and <vector>, and the source needs <functional>.

Edge cases follow from the shared walk. {{x}} is literal and never reported. {} yields an empty name, which is no field. {open has no closing brace and is not reported. A name that holds a { is taken up to the first }. Because a rejected name resumes the scan just after its opening brace, any brace inside it gets looked at again. A test should pin the order, the escape, the empty name, the unclosed brace and that nested case, alongside a known field such as {date} not being listed.